Importing a million-row .xlsx into the two-sample panel is slow and memory-hungry, and nothing measures it. Our benchmarks cover only the workbook reader and writer on their own, not the full import a user sees: reading the file, filling the panel's lists and computing the panel. We need an end-to-end benchmark that reports time and peak resident memory, so regressions become visible and the memory spike during list filling can be reduced.

The existing benchmarks time workbook reading and writing in isolation, and that misses most of what a user pays for. In MainWindow::ImportFromSpreadsheet each column's texts are appended one at a time to a ValueList, which holds both items_ and values_. For a column of about a million entries those vectors grow by repeated reallocation, and each regrowth briefly holds the old and new storage together, so peak memory spikes. The fix in the window is to reserve `rows` on each list before appending. Reserving covers both the appended texts and the later appendEmpty padding up to `rows`, and the column's texts are still released afterwards.

To see the effect, I'm adding a benchmark that drives the real window. It creates a QApplication once under the offscreen platform and keeps it in a static, because Qt allows only one per process. It builds a MainWindow with a RecordingDesktop whose queued answer supplies the file path, runs StartUp, and calls ImportFromSpreadsheet inside the timing loop. I measure peak RSS as the rise in VmHWM over the VmRSS baseline, after ResetPeakMemory. The benchmark should also fail loudly if the import is incomplete, so it checks that List1 holds kXlsxRows + 14 entries. Two iterations keep the run time bearable.